The option-parsing code for the render tool does not follow the project's formatting style. One `else if` sits on its own line instead of after the closing brace, and several statements run past the column limit. These are the `--device` error message, the duplicate `--at` still-name error, and the `--bench`/`--list-devices`/`--all-passes` flag test. Bring them into line with the style so formatter checks and reviews stay clean, without changing behaviour.

In ApplyValue the `--segment` branch begins with `else if` on the line after the closing brace of the `--encoder` block. Every other branch chains onto its brace, so this one breaks the pattern. The `--device` error string concatenation is longer than the column limit. So is the assignment in StillNamesDistinct that reports an `--at` time naming a still twice, and so is the flag condition in ParseRenderOptions. The project's formatter would rewrite all of these, so this is purely a formatting pass. I'll keep it that way: cuddle the `else`, move the `value + "'"` piece of the device message onto its own continuation line, start the still-name assignment on a fresh line after `error =`, and break the boolean condition after the `&&` so `!inlineValue` drops to an aligned continuation.

No tokens, literals or conditions change. The error texts and the short-circuit order of the flag check stay exactly the same, so nothing else needs updating. The useful check is that the existing option-parsing tests still pass untouched. Running the formatter over the file afterwards should produce no further changes. Other files may need the same treatment, but that still needs a look.